The test helper that builds the random job bytes sits by itself in the anonymous namespace and serves only one test. It should sit inside that test instead, with a note that the data covers every byte value, including XON and XOFF, because those are the bytes the test depends on.

Today a free function, randomBytes, in the anonymous namespace fills a QByteArray of the requested size from a QRandomGenerator seeded with 24. Each byte is generator.bounded(256) cast to char. The data-driven test that fetches fromStdin and size calls it once, then writes the bytes to job.bin in a QTemporaryDir. As far as I can tell it is the only caller, but I still need to confirm that nothing else in the file uses it before I remove it. Keeping a helper for one use hides the point of the data, which is that every byte value is present, flow-control bytes among them.

I'll move the body into the test. I'll use std::generate over the array with a lambda that captures the generator. The seed of 24 and the range of 256 stay the same, so the content is byte-for-byte what it was and the test's outcome should not change. I'll add a comment naming XON and XOFF. std::generate needs <algorithm>, which may already come in through the Qt headers, but I should check the includes. No new test is needed; the existing rows still cover stdin and file input at each size.